NarrowToBottomUp can split its work across two threads, but each thread's work allocates its own scratch rows partway through, after the second thread may already be running. If one of those allocations fails, the exception is thrown while the other thread is running or parked at the barrier, and the process probably ends up in std::terminate or stuck instead of reporting the error. I want every allocation to happen up front, so a failure surfaces as an ordinary exception before any rows are touched. The output must stay the same, including zeroed row padding. ReversalOrder also needs to stop being a public helper.

Right now NarrowPart builds a zeroed std::vector of dstStride * kBand bytes as its band buffer every time it is called. ReverseNarrowed also builds two dstStride vectors, upper and lower, each time it is called. In the two-thread path, the thread running `second` calls narrow(1) and then reverse twice. The calling thread does the same with narrow(0) and its reverse calls. Between these steps both threads meet at the std::barrier. So allocations happen on both threads, at several points after the other thread may already be running.

That is the problem. If an allocation throws inside `second`, it escapes a std::thread body, which means std::terminate. If it throws on the calling thread after `other` has started, the exception unwinds past a joinable std::thread, which also terminates. Meanwhile the partner may be blocked in arrive_and_wait with nobody left to arrive. The rows are also left half narrowed in place, with no way back. None of this can be recovered by the caller.

The fix I want is to allocate everything once, before any thread starts. One zeroed vector of 2 * (kBand + 2) * dstStride bytes gives each half its own region. That region holds a kBand-row band followed by two single rows for the swap. A small Scratch struct carries those three pointers into NarrowPart and ReverseNarrowed. To make that possible, kBand moves from inside NarrowPart to namespace scope. I am deliberately keeping the per-half split rather than sharing one buffer. The two halves narrow at the same time and then swap disjoint pair ranges at the same time, so they must not share scratch. The zeroing still matters only for the band: it provides the rows' padding bytes past the narrowed pixels. upper and lower are fully overwritten by memcpy before each use, so their contents never matter. I could instead catch exceptions inside the threads and pass them across, but that still leaves the partner stuck at the barrier and the image half converted. Allocating first is simpler and leaves nothing to unwind.

The single-thread path must keep working with the same scratch. narrow(0) uses room 0, narrow(1) uses room 1, and the full reverse uses room 0. That is fine, because these calls run one after another. The reverse lambda now takes which half's room to use. I need to check that each call site in the two-thread path passes the half matching the thread it runs on: 1 inside `second` and 0 on the caller. Otherwise the concurrent swaps would stomp on each other's upper and lower rows. The order < 0 case for tiny images still has only the caller reverse, using room 0, while `second` returns after the first barrier.

ReversalOrder has been declared in the header only so tests could reach it. I am moving it into the anonymous namespace next to the other helpers and dropping its declaration from the header. ReverseNarrowed moves below it, and the comments on FirstCoveredPair and ReversalOrder get tidied so they describe the grouping where it lives. Any tests that call ReversalOrder directly will stop compiling. They need to be removed or rewritten against NarrowToBottomUp's output, and I still need to look for other callers.

The tests should pin down that NarrowToBottomUp gives identical bytes with twoThreads true and false. They should compare against a reference narrow-and-flip for odd and even heights, including heights small enough that ReversalOrder returns -1. They should cover several srcStride and dstStride combinations, and check that the padding bytes of each output row are zero. Checking the allocation-failure behaviour directly is hard. At least a large-image case should show that the up-front buffer size is correct.